With point compaction turned on, the point cloud and velocity arrows can look different from the uncompacted drawing when the point or arrow shader program fails to link. In that case the framework's own shader does the drawing and shows every point, yet the compacted path still draws only the listed subset, so points go missing. Compaction should never change the picture: without the programs, both modes should draw the same points.

Right now drawPointCloud computes a single `compacted` flag from compactPoints, compaction.isReady() and whether either the cloud or the arrows are shown. When it is true, both draws use the compacted lists through compaction.drawPoints and compaction.drawArrows. Those lists contain what the p3dShader and arrowShader programs would actually show. If a program did not link, its begin() leaves the draw to the framework's default shader, and that shader shows every vertex. The full vbo3d or vbo2d draw would then show points that the compacted list leaves out. Because one flag covers both draws and checks neither program, a missing program on either side still leaves that draw on the compacted list.

I'll split the flag into listPoints and listArrows. Each one also requires its own visibility toggle and that its program isLoaded(). compact still runs when either flag is set, and it only builds the arrow list when listArrows is true. A draw whose program is missing falls back to the full vertex draw. The case where only one program linked is handled, because the two decisions are now independent. The test should unload both programs, turn on clip and the arrows, and check that the compacted and uncompacted pictures match in both the scene view and the top view. It should call reloadShaders afterwards so the later checks run with working programs.